The chip's CoreType is a bare number from the chip file, and every subsystem tests it with raw literals: 0 for serial EEPROMs, 1 and 2 for 16-bit cores, 4 for 12-bit, 5 through 9 for 14-bit, and a default arm for the rest. These magic numbers are scattered, easy to get subtly wrong, and say nothing about meaning. Code that branches on the chip's family should read in terms of named families, while the chip file keeps its numbers.

Today ChipRecord holds CoreType as an int read from the chip file's CORETYPE line. ReadFuseBlank tests "!= 1 && != 2", WordMaskForCoreType switches on 0, 1, 2 and 4 with a commented default, SelectTheChip switches on 0, 1/2, 4 and 5..9, and the programming engine checks "CoreType == 0". Each site carries its own idea of which numbers belong together, and 3 and 10 silently fall into default arms. I want one place that maps the number to a family. That means an enum with SerialEeprom, Wide, WideByteHex, Baseline, Midrange and Other, a CoreOf function for the mapping, and a Family() accessor on ChipRecord. I'm also adding IsWideCore, because "core 1 or 2" is the most repeated test.

I'm keeping CoreType as the stored int rather than replacing it. It mirrors the file, and WordMaskForCoreType still takes an int. Converting on read keeps parsing untouched. Other deliberately covers 3, 10 and any unknown value, so behaviour for those stays the 14-bit treatment. In WordMaskForCoreType I list Midrange and Other explicitly and return 0x3FFF after the switch, so the compiler can warn if a family goes unhandled. The other call sites, SelectTheChip, ReadFuseBlank and the Program entry, switch to Family(). A test should pin CoreOf for every value 0 through 10 plus an out-of-range number, IsWideCore true only for 1 and 2, and unchanged word masks per type.